The generated shell scripts that change Apache's configuration use Italian names for their helper functions and variables, and the header comments document those names. Everything should use English names, so that anyone reading the scripts and the C++ code that builds them sees one vocabulary.

The header comment for LHApacheProbeFunctions documents three shell functions: `norba_prepara`, which sets up the private files OUT and T and the log; `norba_prima`, which records the state before a restart; and `norba_attendi`, which waits and leaves ESITO as 0 (proven), 1 (failed) or 2 (running but unproven). These are Italian names. The project-append code is moving its script text out of the inline kScript string into LHProjectAppend.sh, read through LHScriptText, and its kRestore fragment now calls `norba_pause` and `norba_restore`. So the shell vocabulary is becoming English, and this comment has to follow or it will name functions that no longer exist.

I am rewriting the comment to `norba_prepare`, `norba_before`, `norba_wait` and RESULT, and keeping the three values of RESULT exactly as they are. The function bodies probably live in the implementation or in script text, and they need the same renaming. I still need to check every caller that reads ESITO. A useful test generates the probe functions and the restart block and confirms that no Italian name is left and that RESULT takes the values 0, 1 and 2 as before.